Several test sources, including this screenshot test, do not follow the project's code-formatting style. Trailing comments on consecutive member declarations are not aligned, and continuation lines of long expressions are indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that churn leaks into unrelated reviews. I want these test files brought into line with the formatting style, with no change to what they do, so that a formatting check over the tree comes back clean.

In this screenshot test class, `m_language` and `m_clipped` each carry a trailing comment, but the two comments start at different columns. In `sky()`, the NMEA sentences are joined with `+` across many lines, and each continuation line is indented to a column the formatter does not choose. Both differences are whitespace only. The sibling screenshot and record tests show the same pattern alongside other style gaps: unsorted includes, short `if` bodies kept on one line, and a `template` header split onto its own line. So I treat this as one pass that applies the project formatter across the test sources, not a fix to one file.

I would rather let the formatter decide the layout than hand-tune each spot. Manual edits would drift again the next time someone formats a file, and the point is for a formatting check to produce nothing. In this file that means aligning the `m_language` comment with the one after `m_clipped`, and re-indenting the `+` continuations in `sky()` to the formatter's column. The line that holds two `nmea(...)` calls stays a single line.

The main risk is changing content by accident. The NMEA sentence strings in `sky()` must stay byte-for-byte identical, because the tests feed them to the receiver. The same care applies to the translated Chinese source strings in the other screenshot test, which only get rewrapped at argument boundaries. Nothing semantic should move: the include reorders only sort names, and dropping the duplicate `RecordAssist.h` include is harmless. To pin this down, the tests should build and pass exactly as before, and running the formatter in check mode over these files should report no changes.